On Windows, passing a map path that contains spaces (quoted on the command line) should reach the viewer as a single argument and open that map. Windows should also handle arguments, including usage and --info, the same way other systems already do.

Today `main` is compiled only when `_WIN32` is not defined. It runs `ParseArguments`, joins the remaining argv into one string and calls `WinMain` with a null instance. On Windows the system start-up enters `WinMain` directly with the raw command line, so argument handling differs from other platforms and quoted paths with spaces are probably not kept whole. Rather than writing a second quote-aware splitter inside `WinMain`, I will let Windows start in the same `main`. The C runtime already splits argv, handling quotes. Only the instance differs: on Windows I pass `GetModuleHandleA(nullptr)` because the window code probably needs a real module handle. Elsewhere it stays nullptr.

Other pieces have to change with this. The build must make the program a GUI program entered through `main`, and that setting still needs a look. Since a GUI program has no console, `PrintUsage` on Windows shows the usage text in a message box instead of printing it to a stream. I also need to check whether `--info` output has a visible place to go on Windows. A test should pin down that a quoted path with spaces arrives as one argument, and that the usage text still names the program in both of its lines.